The concurrency hand-over tests do not conform to the project's formatting and lint conventions. The closing brace of the `juce` forward-declaration block carries no namespace comment. Some lines, such as the `RenderThread` constructor signature and the MIDI-generating lambda in the rate-change test, are wrapped in a way the formatter would not produce. One check about the channel count of the last block is written as an assertion hidden behind an `if`. The file should pass the project's format and lint checks cleanly while the tests verify exactly what they verify today.

The test file forward-declares `dispatchNextMessageOnSystemQueue` inside `namespace juce`, and that block closes with a bare brace. The `RenderThread` constructor signature sits on a single long line. The rate-change test passes a long lambda to `RenderThread`, indented to line up under the opening parenthesis. In `EditorRequestsAndReadsWhileBlocksRender`, every tenth iteration copies `processor.lastBlock` into `last`. Then, only if the channel count is nonzero, it runs `EXPECT_EQ` against 2. None of this is a functional bug. It is simply not the shape the formatter and linter expect, so it probably shows up as noise whenever those checks run over the tests.

For the namespace I add the conventional `// namespace juce` closing comment, which is what a namespace-comment lint check wants. For the long constructor signature and the lambda argument, I let the formatter's layout win. The signature breaks after the stream parameter. The call breaks right after its opening parenthesis, so the lambda body gets a normal indent instead of hanging under `RenderThread audio(`. The lambda logic itself stays unchanged. It still returns after `midiBlocks`, still emits note-on/note-off pairs per block, and still emits the sentinel note-on at block `midiBlocks`.

The conditional assertion is the one change that touches test logic, so I want it to be exactly equivalent. The current code accepts a channel count of 0, which means no block has been published yet, or of 2. I fold that into a single `EXPECT_TRUE` that accepts 0 or 2. The accepted set is identical, and the assertion now runs on every sampled iteration instead of sitting behind an `if`. I could have kept the `if` and added braces. Folding it is simpler, though, and it states the invariant directly. The cost is that a failure no longer prints the actual count the way `EXPECT_EQ` does. For a check that should never fail, I accept that trade.

Nothing else in the file has to change, since the timing, block counts and message pumping all stay as they are. The tests keep pinning down the same things: blocks render while the editor requests and reads the latest block, and MIDI from blocks that stand aside during a rate change is still played later. I'll rerun the suite to confirm both tests behave as before, and run the formatter and linter to confirm the file is now clean.